The GLB copy for Android is made only after the session has finished, by converting the staged OBJ folder back into a model. That is a second pass over files the session just wrote. The copy depends on the OBJ folder being there and well-formed, and its failure is reported outside the session's own stream of events. I want the session to produce the GLB itself, from the same mesh that gives the USDZ, like every other requested output. A failed GLB should still leave a clear note and not fail the run. Nothing else a phone receives should change.

Right now `stageRequests` asks the session for the main model, the OBJ folder (unless the phone leaves it out or this is the simple attempt), and the point cloud when asked. After `play` returns, `makeCopies` checks whether the staged OBJ folder is non-empty. If it is, it runs `GlbWriter::convert` on it to write `model.glb`, and on failure it sends a progress note built from `GlbWriter::description`. Then it removes the OBJ folder unless `exportOBJ` was set. So the GLB is a parse-and-rewrite of the OBJ output, done after the fact. It inherits any loss in the OBJ round trip and sits beside the event loop rather than inside it. Since the output step can now write a GLB directly from the textured mesh it already holds, the right move is to make the GLB an ordinary `modelFile` request.

I will add `staging / "model.glb"` as a model-file request at the same detail, gated on `wantObj` so it travels with the OBJ folder as before. The simple attempt therefore still yields only USDZ. I am placing it last. Callers and tests index requests by position, and the main model, OBJ folder and point cloud should keep their slots at 0, 1 and 2. Putting the GLB next to the OBJ request would shift the point cloud.

In `EventLoop` I need to recognise the GLB request. A static `isGlb` that checks for a `modelFile` kind with a `.glb` extension is enough, since the main model is the USDZ. When its result arrives I set `glbFinished`, but only if the file is actually a regular file on disk, via a small non-throwing helper. That way a completion without a file does not advertise a GLB. On a request error for the GLB I keep the log line but report the specific note, "The GLB copy for Android could not be made: " followed by the description, and return before the generic "One of the extra exports could not be made." message. A phone then learns which export failed, much as the old progress note did, and the run still succeeds.

`makeCopies` and its `Copies` struct shrink to `keepObj`. It keeps the staged OBJ folder only when `exportOBJ` is set and the folder is non-empty, and otherwise removes it. The OBJ folder is still requested even when the phone did not ask for it, because it gates the GLB. It just never gets published. `attempt` then sets `output.glb` from `loop.glbFinished` and `output.objFolder` from the kept flag. The `glb_writer.h` include goes away here, since the conversion now lives in the output step.

While I am in the point-cloud branch I will drop the loop that copies each point into `PointCloudWriter::Point`. The writer now takes `PointCloudPoint` directly, so `cloud->points` can go straight to `encode`. The output step probably needs the textured mesh passed in and a `.glb` branch added. The session side also needs to answer the new request, or the loop will wait on it. Both still need a look.

Tests should pin down that a full run makes four requests in the order model, OBJ, point cloud, GLB. The ladder's first two attempts should also make four, while the simple attempt makes one. A scripted error on request 3 should leave `glb` unset and add the GLB-specific note after the generic one for the OBJ failure. The output-step test should check that the USDZ and GLB both read back with the handed-over mesh's positions and group count.